When the main window first appears, the work started right after its first frame (hotkey grabs, background work, keeping the first summon's screen grab) starts while the display is still drawing that frame. It competes with the display for a core and can slow the first appearance. That work should wait until the frame is actually on screen.

Right now afterFirstFrame runs as soon as the first frame is out. It registers the global hotkeys if the overlay still exists, then calls startBackgroundWork on the engine's services. "Out" only means the frame was sent. The X server may not have drawn it yet, so these tasks compete with the display for a core during the moment the user sees. I want afterFirstFrame to block until the display has put up every frame sent so far, and only then start everything.

I'll give the window manager interface a virtual waitForFrames with an empty default, so other backends need no change. The Qt one does a round trip on the xcb connection, asking for input focus and freeing the reply. The server answers requests in order, so once that reply comes back, the earlier frames are drawn. With no X11 connection, for example under Wayland, it returns at once. The blocking call runs on the calling thread, probably the GUI one. A test should check that the hotkeys and background work start only after the wait returns.